Readers that need only a few records out of a large pack file must fetch the whole object today, since stores can only hand back complete files. Stores should be able to serve a list of byte ranges per file and deliver each piece at its offset as it arrives. They should report completion per file and say what kind of ranged reads they support. A file whose length differs from the length the caller expects must be refused as an integrity failure, because it is not the file meant. This keeps pack reads cheap on local directories and on S3.

Right now a `Store` can stream a whole file, fetch many whole files, or run a fed fetch. `DirectoryFetcher::stream` reads the entire file through its shared `buffer_`, records the file's device and inode in `files_read_`, and refuses unsafe relative paths first. Nothing can name a byte range, so a reader after a handful of records in a pack pays for the whole pack.

I want a ranged entry point on the base `Store` with a fallback that every store gets for free. The fallback streams the file with `stream` and hands on only the bytes that fall inside the requested ranges. The clipping goes into a free helper, `pass_overlaps`. It finds the first range ending after the chunk's offset with `std::partition_point` and walks forward while ranges start before the chunk's end. That only works if the ranges are sorted and do not overlap, which becomes the caller's contract. The S3 reader can reuse the same helper with a single range per GET. After streaming, the fallback compares the streamed length against `request.file_size` and reports a mismatch as `ClientError::Kind::Integrity`. A stream error is passed to `done` as is. The byte count in the stats is everything streamed, not just what was kept, so it reflects what the read really cost.

For the directory store, streaming whole files would throw away the point of ranges, so it gets its own override using positioned reads. It opens with `O_NONBLOCK` so a FIFO or device at the path cannot block the open, then `fstat`s and refuses anything not `S_ISREG`. A size that differs from `file_size` is an Integrity error, reported before any byte is read. It records the file in `files_read_` just as `read` does. Each range is checked against the file size without overflow: the offset must not exceed the size, and the length must fit in what is left. Then it is read in chunks of at most `kReadBuffer` with `pread`. `EINTR` retries, and a zero return is an unexpected EOF, since the size was already confirmed. The `parallel` argument is ignored here; local reads in sequence are fine. The directory store reports `RangeSupport::Many`, while S3 answers one range per request and reports `One`.

Other stores need matching work. `S3Reader` issues one GET per range with a `Range` header and bounds each answer by the range's length. It joins the outcomes per request and reports the first error. `TrustedStore` simply forwards both the ranged fetch and the support query to its inner store. The declarations of the new request, stats, sink and support types probably live in the store header and still need adding there.

There are edge cases to keep in mind. Zero-length chunks are skipped by the helper. A zero-length range passes the bounds check, and the read loop never runs for it. A request with no ranges in the directory override still opens and size-checks the file, then succeeds. In the fallback, bytes may already have reached the sink before a later error; `done` carrying the error is what tells the caller to distrust them.

Tests should pin down several things. Ranges read from a directory store must match the file's bytes, including ranges at offset zero and ending exactly at the end. A wrong expected size must give Integrity, and a range past the end must give Failed. A missing file gets its error kind from `os_error`; I need to check which kind it is, then assert that. `pass_overlaps` needs its own checks with chunks straddling range boundaries and ranges inside a single chunk. The S3 test already covers one GET per range, several in parallel, alongside a missing object.